When the device behind an open serial channel disappears (a USB adapter is unplugged, a simulator exits), the channel copes badly, and reopening the same port fails outright while the device is away. Wanted instead: the channel stays open with the device noted as gone. The error line says so once. Reads return nothing and closing succeeds. Each send quietly tries to reopen the same device and fails with a clear "device gone" result until it returns. A caller looking for the port again should be able to open it in that state rather than fail, so the link recovers by itself.

Right now `OpenPort` returns a plain bool. Any failed `driver_->Open` becomes an `OpOpen` error with the invalid-handle detail, and a line goes to the error system with the user-facing failure text. The channel has no notion of a device that existed and then left. Beyond the open failure, it also cannot tell an absent device apart from other open failures. So a caller that closes and reopens the same port after losing the link gets a hard open error on every attempt while the adapter is out. I probably also need to check what reads and writes do today against a vanished handle, since they may spam the error line.

I want three outcomes from opening, not two: opened, failed, or absent. Only a `PortOpenError::Absent` result counts as absent, and only when the channel has been told to keep open in that case. Everything else keeps the current failure path and text. In `CHOpen`, an absent outcome still runs the base `CHOpen` so the channel counts as open. It then marks `deviceGone_` and skips the purge and line setup. I will split the settings-and-queues part out of `OpenPort` into its own step returning a result code. A send that finds the device gone can then reopen and configure it through the same code without the error line. That quiet reopen is the point: a send that fails while the device is missing should return a new special result, detail 0x09 with the text "DeviceGone", and not flood the log. Spotting that the device left under an open port should write a single line. I considered having callers just close and reopen, but without the quiet absent path every retry would log a full open failure.

Other code needs to change alongside. The process that owns the channel gets a way to ask whether the device is gone and a text for the lost link. It should use the keep-open mode only when it reopens the same port. The close wait limit moves to the header as `kComCloseWaitMaxMs`, because the command time-out has to be long enough to cover a full disconnect, close wait, open and connect cycle. `deviceGone_` is cleared at each open. The spec text table grows to nine entries, so 0x09 lands on "DeviceGone".

Tests should cover the following. An absent device without keep-open still fails with the same message. With keep-open, the open succeeds and the device reads as gone. A send while the device is absent returns the DeviceGone code and writes nothing to the error line. A send after the device comes back reopens it, configures it and clears the flag. Losing the device under an open port produces exactly one error line, and closing a channel whose device is gone succeeds.